Building a CP936 urlencoded form body and reading a page back as UTF-8 text are written privately inside the manager pages tests. Other suites that post forms to the served site need the same thing. Make it a single shared test helper so new tests don't copy it again.

Right now the manager pages test file has its own Encode, which percent-encodes each value after converting it to CP936, the way a browser on these gb2312 pages posts it. It also has its own Page, which converts a response body back from CP936. Nothing else can reach them. I'll move both into the shared support file, next to LoggedIn, as FormBody and PageText, and declare them in its header. That header then needs the http_probe include, and the source needs the request_decoding include for PercentEncode.

I'll keep the old local names as one-line wrappers that call the shared helpers, so the manager tests don't have to change. The encoding logic stays exactly the same, with the plus flag still false. The manager pages tests themselves are enough to show the moved helpers still behave.